Rendering is too slow. Every sample of every voice goes through a full per-sample render, and each table read wraps its phase with std::fmod, so exporting a song or rendering a theme takes far longer than it should. I want voice rendering to be substantially faster without changing the output at all. Every sample must stay identical, bit for bit, because the themes' sound is fixed and tests compare exact digests of each theme's samples. Phases that are negative, huge, infinite or NaN must also read exactly as they do today.

Today Voice renders through a private sample() that produces one sample at a time. For every harmonic it computes the harmonic's phase and calls table_sample, and table_sample wraps the angle with std::fmod(angle, TAU) before it interpolates. I see two costs. One is the library fmod call. The other is the per-sample overhead of checking the end, the release and the controls, then summing harmonics, once per output sample. My plan is to render in steps of up to BLOCK (256) samples. begin_run checks the end and the release at the same points a per-sample loop would and says how long a run can be. one_shot_run bounds runs for one-shot voices, and render_from lets a one-shot voice fill several steps while out still has room. sum_harmonics adds the weighted harmonics over a whole span of phases at once.

I don't want an approximate faster wrap. The exact-digest test would catch any drift. So wrap_tau has to reproduce std::fmod(angle, TAU) bit for bit and keep the sign of the angle. It takes a fast path where the result can be computed exactly and falls back to the library for huge magnitudes, infinities and NaN. detail::add_table_reads does the inner loop, with an eight-wide path and a plain path selected by `wide`. Both have to produce exactly what adding weight times table_sample produces, including when steps quantise the harmonic phase (handled by detail::harmonic_phase). add_table_reads sits in the header under detail, and wrap_tau beside table_sample, so that tests can reach them.

The tests need to pin down wrap_tau against fmod. That means zeros, multiples of TAU and their nextafter neighbours, the end of the fast range, subnormals, infinities, NaN, both signs, and a sweep over bit patterns. They also need wide against narrow reads on odd table sizes (including size 1), negative multipliers and a count that leaves a tail. Separately, the theme digests should catch any drift in the end-to-end output.